Today a show can only be published to a web server over SFTP, FTPS or plain FTP. Users who host their shows in an S3-compatible object store, whether AWS or another provider, cannot publish there at all. Publishing should accept an s3://bucket/prefix address. The endpoint, region and keys should be taken from the usual environment or AWS configuration, and the secret key should never be written anywhere. Providers that do not make a bucket readable through a policy need public-read objects, so the batch command should offer --public-read for them.

PublishOptions today carries what the three file-transfer protocols need: the show folder, the start page, a password, an SFTP key file, and a caFile that only FTPS reads. An object store needs a different set of facts. It needs an HTTPS endpoint, which may be empty to mean AWS's own endpoint for the region, and a region, defaulting to "us-east-1". It needs an access key, a secret key and an optional session token. It needs a choice between path-style and virtual-hosted addressing, and a flag for public-read ACLs. None of these fit the host/user/password shape of Target. So I group them in a separate S3Access struct held in PublishOptions, rather than scattering new fields across it or overloading password with the secret. The addressing becomes an enum with Auto as the default, and Auto decides by endpoint. The caFile comment has to change because S3 over HTTPS uses that file too. The secret key is documented as never written anywhere, in the same way as the SFTP passphrase.

Several other places change with this. Protocol gains S3, and parseTarget treats the bucket as the host and the prefix as the folder. The batch command fills the struct from the environment, skips ~/.netrc for S3, and asks for the secret on a terminal when only the access key is known. The publicRead flag should apply only to the show's own objects, never to Bildertafel's record and lock. Tests should pin down that rule, check that --public-read is rejected without an s3:// target, and check the defaults of the new struct.